Several test and source files no longer match the project's formatting conventions. Some lines run past the column limit, comment alignment is uneven, some indentation is wrong, and includes are out of order. I want the code brought in line with the configured formatter so that formatting checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, the two QCOMPARE calls at the end of togglesLaidOutFromTheModesTable are each written on one long line. One checks that the first toggle starts at searchButton's right edge. The other checks that the last toggle ends at graphsButton's x. Both lines are longer than the formatter's column limit. Separately, in modeColours_data the trailing comment after hub is not aligned with the comment on outerDisc on the next line. This is purely a formatting problem. The project's style is probably enforced by clang-format, so I re-run the formatter rather than hand-tune layout. Hand edits would drift from what the tool produces and would be flagged again.

For the QCOMPARE calls, the formatter breaks after the first argument and aligns the second argument under it. The comment on hub gets padded so it lines up with the outerDisc comment. The same pass is needed in the keyboard, graph window, biography, export tests and TableWindow::buildButtons. There it splits long lines, reindents mis-indented declarations, expands one-line case labels and sorts includes. No test assertions or values change, so existing tests should pass unchanged. The only thing to pin down is that the formatter check reports nothing.